When an admin sets the updater's source to a local folder that the service's sandbox hides, such as one under /home, the setting is accepted silently. The first update pass then fails with no clear cause. vexorctl should still save the folder, but it should warn on stderr that the service cannot see it.

Today, `dat set source=folder local-dir=…` in vexorctl stores the folder through rpc and exits 0, saying nothing. The service runs under a unit that hides trees such as the home folders, /root, /tmp, /var/tmp and /run/user. So a path like /home/admin/dat only turns out to be wrong when a pass fails. The settings page is getting a shared check, FolderHiddenFromService, so vexorctl should use the same check. That way both places give the same reason, and the rules live in one spot.

I won't refuse the setting, because the folder may be meant for another machine. I'll save first and warn only after the rpc succeeds, and only when the source type is the local folder. The reason gets escaped through Printable before it goes to stderr. The test should set /home/admin/dat and expect status 0, the "vexorctl: warning: The updater service cannot see /home/admin/dat" text, and the stored LocalDirectory. It should then set /srv/vexor/dat and expect empty stderr.